The window tests each carry their own copies of the same input helpers: clearing and typing into a parameter box, clicking a grid cell, and typing into the cell editor. The copies have already drifted. One scrolls the cell into view and checks that the editor is visible, and the other selects the editor text first. I want the frmmff window tests to drive input the same way as the other window tests, so their fixes and behaviour stay in step.

In the frmmff test fixture, typeBox focuses box k, selects all, presses Delete, types the text and presses Return. clickCell scrolls the grid to the index and clicks the centre of its visual rect. editCell clicks the cell, asserts that the grid is editing and the editor is visible, types the text and presses Return. The river-window fixture has near copies. Its editCell does not scroll, asserts only isEditing, and selects the editor's text before typing. Its "grid edits nothing" check clicks a cell with an inline mouseClick. I plan to move these into one shared header, profiles/typing.h, with typeOver, clickGridCell and typeIntoCell. The shared version probably has to scroll, because the reach grid can have cells off-screen, and selecting the editor text first does no harm when the editor opens empty. I will check it against both fixtures.

I keep the fixture's typeBox, clickCell and editCell as one-line wrappers rather than rewriting every call site, so the test bodies and pick, which calls clickCell, stay as they are. One detail matters: an ASSERT_TRUE inside a void helper only returns from the helper, so the shared helper still records the failure but the test goes on typing. That is the same as now. The existing tests are the check: they should pass unchanged in both fixtures, including the one asserting the grid does not edit outside entry state.